The scheduler's heap ordering of active rows goes through a plain function passed by pointer, both when the heaps are built in setTable and on every call to next(). next() runs for each slot picked, so this comparison is on a hot path. I want the row ordering to be cheap enough for the compiler to inline, with exactly the same scheduling results as today.

Right now the static member later() compares two ActiveRows by cross-multiplying count and rate in qint64, so there is no division. On a tie it prefers the row with the higher row index as "later". It is handed to std::make_heap in setTable, and to std::pop_heap, std::push_heap and the direct heap-selection comparison in next(). Because the standard algorithms get it as a function pointer, every comparison is probably an indirect call that the compiler cannot easily inline. I plan to turn the comparator into a small stateless function object type declared alongside ActiveRow, probably in the header, which also needs a look. The heap algorithms then take it by type and can inline operator(). Call sites construct it in place, as in Later()(a, b) for the one direct comparison. I prefer this to a lambda because setTable and next() both need the same comparator, and a named type keeps one definition.

The body has to move over unchanged: the cross-multiplied keys, the ka > kb test, and the a.row > b.row tie-break. It should keep the note that counts stay far below 2^53. Any drift would reorder the heap and change which row next() returns. The old later() declaration goes away from the class. A test should pin down the sequence of row indices next() reports through rawIndex for a fixed table, including rows with equal count/rate ratios, so the tie-break stays as it is.